The drawing and editor code reads the colour settings from loose globals: the black-and-white flag, the offense and defense colour records, their backups and the default field colours. Any file can change them at any time, and dialogs save and restore pieces by hand. We want these colour settings held in one place that belongs to the program's state, and every reader going through it. The balls-and-equipment drawing code should look up black-and-white mode from there. The output must stay the same: the same pens, brushes and fonts, and black-and-white mode should still turn colours black or grey as it does today.

Right now seven drawing routines in this file check a free global, BlackAndWhite, to decide their colours. DrawBall and DrawFilledBall pick black over the given colour for the pen or the brush. DrawRack forces a black pen. DrawGoal turns the base black, either in that mode or when a white base would land on a white pixel. DrawPylon goes black when the colour is zero or the mode is on. DrawCoach and DrawCrossSign use GrayColor of the colour instead. Ghost handling follows afterwards and overrides all of this with GhostColor.

This is a problem because the flag is shared mutable state with no single owner. In the player-symbols dialog the problem is clear. It copies BlackAndWhite into a local, calls LoadDefaultColors, and writes the flag back, because loading the defaults clobbers it. It also copies OffenseColors and DefenseColors into backup globals by hand. Grouping the colour settings under the program state, reached through State().colours, gives them an owner. The save/restore logic can then live beside the data, as backUpSides, restoreSides and a scoped keeper for the flag, instead of being repeated at each call site.

In this file the work is mechanical. I include the program-state header and replace each read of BlackAndWhite with State().colours.blackAndWhite. I considered passing the flag as a parameter into each Draw function. That would touch every signature and every caller across the symbol tables, and the other drawing files are moving to the same State() accessor, so going through the accessor keeps things consistent. I keep each expression's shape exactly as it is. In DrawPylon, `color == 0 || State().colours.blackAndWhite ? ColorBlack : color` still parses as `(a || b) ? … : …`, as before, so precedence does not change. In DrawGoal the white-on-white check and the Ghost override stay in the same order.

Other places need changes too: the zone preview, the rotated and upright symbol files, and the player-symbols rules, which now use State().colours.offense, .defense and .defaultField. Anything else that still names the old globals, such as the settings loader and whatever toggles the mode from the UI, needs a look so that no stale copy survives. The old global declarations should probably go away so the compiler catches any reader I missed.

A test should set State().colours.blackAndWhite on and off and draw a ball, a filled ball, a pylon with a non-zero colour, and a coach on a canvas. It should check that the pen, brush or font colour is black or GrayColor(color) when the mode is on and the original colour when it is off. It should also check that Ghost still wins in both modes. For DrawGoal it should confirm that a white base over a white pixel comes out black even with the mode off.